Start-up leaves the web engine's setup to chance. On machines without working OpenGL, report pages may not draw. Each window's report page may get its own renderer process. Run as root, the engine will not start unless its sandbox is turned off. The program should set the engine up before it starts: software drawing without OpenGL, one renderer process for the program's own pages, and no sandbox when running as root. Anything the user has already set in QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION or QTWEBENGINE_CHROMIUM_FLAGS must stay untouched, even if it is set to an empty value.

The web engine reads its environment once, when it first starts. So whatever start-up wants to choose has to be in place before the first web view exists. The browser widgets are moving toward making their view only when first shown or asked for a page. That gives a clear point to do this, but I would rather not rely on it. I want one small function, SetWebEngineEnvironment, that main calls early. Keeping it a plain function with no arguments lets a test call it directly, without running the whole program.

The rule for each variable is "fill in only if absent". Absent has to mean not set at all, so the check uses qEnvironmentVariableIsSet, not qEnvironmentVariableIsEmpty. A user who exports QTWEBENGINE_CHROMIUM_FLAGS as an empty string is asking for no flags. That choice has to survive, and the test pins it: the variable is still set and still empty afterwards. The values to fill in are "software" for QT_QUICK_BACKEND, "none" for QT_XCB_GL_INTEGRATION and "--process-per-site" for the Chromium flags. Process-per-site is what lets several report windows, all loading local pages, share one renderer; a multi-window test elsewhere exercises that. The sandbox variable depends on geteuid() being 0, so its check only means something when the test runs as root. Otherwise the test asserts nothing about it.

The test changes the real process environment, and other tests in the same binary may care about it. So it first records, for each of the three variables, whether it was set and its value, then puts them back at the end. Each variable is unset or restored according to that record. It runs two passes. In the first, everything is unset and it expects the defaults. In the second, the user has set values, including an empty one, and it expects them unchanged. The sandbox variable is not saved or restored, which is probably worth a second look if other tests depend on it.